Opening a page draws on a spare session that is prepared ahead in the background, but every spare is prepared on a freshly started thread, so a server that opens many pages, or a fuzzing run that opens thousands, keeps starting new threads. Worse, if preparing the spare fails, that failure reaches the page being opened, even though the page could simply build a session of its own. Spares should be prepared steadily, and a failed spare should never cost a page.

Today `spare_` is a future from `std::async(std::launch::async, ...)`. `prepareSpare` starts one when none is pending, and `takeSpare` gets the result and immediately launches another, so every page open means a new thread. `get()` rethrows whatever `ChartSession`'s constructor threw, and nothing in `takeSpare` catches it, so a failed spare probably fails the page outright, although the fallback to `std::make_unique<ChartSession>(chart_)` is right there for a null result. I also note that `takeSpare` holds `spareMutex_` while waiting on the future, which blocks `prepareSpare` and `waitForSpare` for the whole preparation.

I will keep one long-lived thread, started lazily by the first `prepareSpare`, which waits on a condition variable and prepares a session whenever `spareWanted_` is set and `spare_` is empty. It catches any failure, leaves `spare_` empty, and clears `spareWanted_` either way. That way `waitForSpare` and `takeSpare` wait on a second condition for `!spareWanted_`, and they return even when preparation failed. `takeSpare` then moves the spare out under the lock and calls `prepareSpare` after releasing it.

The destructor sets `ending_`, wakes the thread and joins it, so it still waits out a preparation that is already under way. Because the thread captures `this`, copying the table must be deleted. Tests should cover these cases: opening many pages in a row, a spare whose construction throws (the page still gets a session), `waitForSpare` before any request returning at once, and destroying the table while a spare is being prepared.